The AutoSync test for a busy store being skipped until the next look can break once a stored sync stamp later than "now" counts as a clock that was put back. Store B should stay not-due at the second look, and the test should keep passing reliably.

The test sets g_now to the current wall-clock time, std::time(nullptr), and expects store B to be not due at the second look because it was synchronized at the first. B's stamp is probably taken from a clock reading during that first look. If the scheduler now treats a stamp later than "now" as a clock put back, and therefore due, then a stamp landing in the same second or a little after g_now makes B due. That makes the test flaky or plainly wrong.

I don't want the test to drop the clock-back rule, so I will move "now" a few seconds forward and set g_now to the current time plus 5. That keeps B's stamp just before now, so B is not due, and the gap stays well under any sync interval. The comment should say why the offset exists. What the test must pin down is unchanged: A is skipped while its lock is held and this is logged once, and B is left alone at the second look.